Data channels on a peer connection are never released once they close. The peer connection keeps each closed channel, and the channel's event channel stays registered, so anyone who opens and closes many data channels over a long connection accumulates dead entries. A closed channel should be let go of. This must wait until the Dart side has actually heard the close, because dropping the event channel sooner would lose the final state-change event. That holds even when the listener only attaches after the channel has already closed.

Today FlutterDataChannel forwards its state changes through sendEvent. Events queue while nobody listens and are delivered when onListenWithArguments hands over a sink. Nothing acts on a channel reaching the closed state. The peer connection stores the channel in data_channels_ under its flutter id and keeps it there. The event channel also stays registered with this object as its stream handler. So closed channels pile up.

The release has to be driven from the data channel itself, because only it knows both facts that matter: that readyState reported closed, and that a listener is present. I add an optional callback to the constructor and track two flags under the existing mutex. One is set when the delegate sees RTCDataChannelStateClosed, and the other when a sink is attached. Whichever of the two arrives last fires the callback. Routing onListen and onCancel through setEventSink keeps that bookkeeping in one place. I call the callback outside the lock, since it may reach back into the peer connection.

The peer connection creates the channel, so it supplies the callback. Its callback hops to the main queue, removes the entry by id, and detaches the event channel. Detaching means unregistering the stream handler while leaving the sink alive, so the close event that is in flight still reaches Dart. A weak self keeps a dead peer from being touched.

Edge cases: a close with no listener does nothing until someone listens. A cancel followed by a re-listen after the close fires again. removeDataChannel returning null makes that harmless. Tests should pin down the close-then-listen order, the listen-then-close order, and that the final state event is still delivered.